Conversations between two copies of the program travel in clear text today, chat and files alike, and nothing tells a user whether the contact on the other end holds the same key as before. When both sides run this program and have an identity, the chat and every file stream should be encrypted. A contact's key should be remembered the first time it is seen. The user should be asked before going on when that key changes or when encryption disappears. A short code, shown on both screens, should let two people confirm they reach each other directly. Contacts without this support must keep working unchanged.

Right now the conversation negotiates optional features in its handshake through a static NosExtensions that always announces the same four: verification, resume, file port and batch. Nothing about a conversation depends on whether this copy has a key. SocketsChat carries frames in clear, and OptionsFichiers describes file streams without any encryption parameters. The header has no notion of identity, of a contact's key, or of asking the user anything about keys.

Encryption has to be opt-in per conversation, because the other end may be an older copy or another program that speaks only the base protocol. So I add one more extension name and announce it only when an identity is set. That turns NosExtensions into a const member that reads m_identite. The identity and the store of known keys come in through ReglerChiffrement. The store is a raw Confiance pointer owned by the caller, which outlives the conversation. A null pointer means keys are not kept, and without an identity nothing is encrypted or announced. I considered starting TLS at connect time, but that would cut off every contact that lacks it. Switching at a marker after the handshake keeps the clear-text protocol intact for them, and SocketsChat will take care of the marker and the role of each side.

The awkward part is the time before we know. With an identity, each conversation starts in an Attente decision, and our own frames are held so nothing leaks in clear before the switch. The contact gets DelaiPoigneeMs (2000 ms) to show its handshake. If it sends some other frame first, that frame already shows it has no handshake. A copy of ours may send LOG, ATT or OVX before its handshake, so those do not count. All of this state has to be reset in Ecouter for each new conversation. The key is judged after the frames read before it, and only if the socket episode has not changed in between.

Keys are kept by nickname and by address. A contact first seen without a nickname gets stored again once it gives one, so RetenirCle runs on connecte. If the shown key differs from the kept one, cleChangee carries the old entry and the new key. If a contact whose conversations used to be encrypted comes back without encryption, chiffrementPerdu fires. While either question is open, nothing of the contact's is handled and nothing of ours is sent. RepondreCle then either keeps the new key and goes on, or disconnects. EtatSecurite reports Inconnue until the contact's key is accepted, and securiteChange fires once both connections run encrypted. CodeDeSurete gives six groups of five digits built from both keys, and MarquerVerifie records in the store that the users compared it.

Elsewhere, SocketsChat needs the identity plus hold and switch operations and a signal carrying the contact's certificate hash. OptionsFichiers has to hand TLS parameters to file streams. The handshake handler has to continue into the encryption decision, and the interface has to show the state, the code and the two questions.

Tests should run two copies through a relay that records every byte. Messages and a file should arrive, and none of that content should appear in the capture. A copy without a key talking to one with a key should still work, in clear. A contact that comes back with a new identity should raise cleChangee. A contact that was encrypted before and comes back without a key should raise chiffrementPerdu. Both sides should compute the same code.